The command-line replay tool reads its input only from a file or from standard input. A network source, such as a receiver streaming over the network, cannot be replayed directly. It has to be captured to a file first, or piped in by some outside means. The tool should accept a network source name as its input and replay it the same way it replays a file. When such a source fails, the error message should make sense and should not be wrapped around the source name as if it were a path.

Today main treats options.input as either "-", meaning stdin, or a path it opens with fopen. Any network address given there fails as a file that cannot be opened. The library side probably already knows how to recognise network names: vrn::IsNetworkSourceName lives in link/ByteSource.h. Replaying that kind of input also needs a separate entry point, replay::ReplayNetwork. It takes the options, context, sink, stats and error, but no FILE*, because the connection is owned inside it. So I decide network-or-not once at the top and leave the FILE* null for that case. I don't wrap a socket in a FILE*, since that would not port well and would duplicate connection handling that belongs below.

Setting in to nullptr means every cleanup path that closes a non-stdin stream must now also skip null. There are two such paths: the early return when an output file cannot be created, and the close after the replay. I check that ReplayNetwork is declared in the replay header with the same signature style as ReplayStream. For the failure message, a network error probably already names the address, so I pass it through as-is rather than prefixing the quoted input. A test should pin down three things. A network name reaches ReplayNetwork and not fopen. A network failure returns nonzero with the bare error text. File and stdin inputs behave as before.